Today the only way to write a file crash-consistently is to hand over the whole content as one string. Some content is produced piece by piece, and buffering it all in memory first is wasteful. I want the same guarantee for streamed content: a reader sees the old file or the complete new one, never a partial one. I also want an option to place the file only if its name is still free, and abandoned writes must leave no stray temporaries behind.

Right now write_file_atomic does everything in one function. It opens a randomly named dotted temp file beside the target with O_EXCL, loops write() and retries on EINTR, then runs fchmod, fsync and close, renames over the target, and fsyncs the folder. Every failure path after the open unlinks by hand, most of them through the abandon lambda. None of this can be reused when the bytes arrive in chunks.

I'll move those steps into a move-only AtomicFileWriter. A static create opens the temp file, write appends, and commit does the finishing steps and the rename. The destructor closes the descriptor and unlinks tmp_ whenever it is still set, so a writer that is dropped or fails cleans up by itself and the hand-written cleanup goes away. write_file_atomic then becomes create, write, commit. The move constructor clears the source's tmp_ and fd_ so the moved-from object neither unlinks nor closes anything. I'll delete move assignment so there is no question of what happens to the object being overwritten. finish_content runs mode, fsync and close once, guarded by synced_. That matters for commit_new: when the name is already taken, it returns false and leaves the writer uncommitted, and the caller might try another name without syncing again. A link-based placement probably fits that case better than rename, but I still need to decide.

Tests should check that after a commit the target holds all chunks concatenated and has the requested mode. They should check that destroying without a commit leaves no dotted .tmp file, and that commit_new on an existing name returns false without touching that file and still leaves the writer uncommitted.